Choosing PBX type T96 on the PBX Dialing Parameters window brings along tone codes that differ from what the device holds. The Apply therefore writes to "Inband Signaling" as well as to the dialing parameters. The cut-writes tests only cover cuts inside the type's own stores, so nothing checks what happens when the connection drops during the tone-code writes. Those cuts need the same coverage.

The existing PbxDialingType case changes the PBX type and is cut at stores 1 through 8 and at 9 onward. That covers only the type's own writes. When T96 is chosen, the Apply writes twelve stores for the type and then writes the tone codes to "Inband Signaling". A cut from store 13 on lands in that second section, and no case exercises it. A cut there still belongs to the same Apply, so the form has to treat it like any other interrupted Apply. Its report has to name both sections as touched.

I want a separate TCutCase, not an extension of PbxDialingType's cut ranges. Its section list has to include "Inband Signaling", and its expected edits have to carry "Ringback=A1" beside "PBX Type=T96". The setup opens the form from the tree and chooses "T96" in row 1, column 0. I reuse PbxDialingType.Unseen so both cases agree on what the device is expected not to show. In the Cases list it goes next to the existing cuts as Cuts(PbxToneCodes, 13, 0), which I read as cutting from store 13 with no upper bound, the way Cuts(PbxDialingType, 9, 0) is used. The test should pin down that after a cut in the Inband Signaling writes, the window's report and the device's state line up with an Apply cut partway. I should still confirm that twelve is the real count of type stores for T96, so that 13 really is the first tone-code store.